Opening a large file is slow. The read answer carries the whole file text, and that text gets copied more than needed when the answer is turned into JSON for the wire. The answer also cannot tell the front end whether highlighting was cut short for an oversized file. The wanted outcome is that read_file answers cheaply and reports a `limited` flag. The tests need to match both changes.

Right now `fileops::to_json(Opened)` builds a Json object with the text as an ordinary string member. The writer then serializes it, so a large file is copied at least once more. I'm changing that function so that, when the text is valid UTF-8, it serializes everything else with a `"text":null` placeholder. It then writes the escaped text straight into a byte buffer of exactly the right size and returns it as raw JSON. Text that is not valid UTF-8 still goes through the normal string path, so the writer can replace the bad bytes. I chose splicing into the compact output over changing the general writer because it keeps the fast path local to the one answer where the text dominates.

This affects the tests in this file in two ways. First, the compact form of an empty-file read now ends with `"limited":false` after `plan`, and the expected string has to include that. Second, the raw result can no longer be indexed like an object, so the readOnly check has to serialize and then parse it back before looking up `readOnly`. That also pins down that the spliced output is well-formed JSON that round-trips.